The training configuration is defined in the `core` namespace, apart from the training code that consumes it. Every caller therefore reaches across namespaces for a type that belongs to training. The training config type should be owned by the training layer so the module boundaries read correctly. Callers must then name it `training::TrainConfig`. That includes tests, benchmarks and tools.

Today this test builds its models from a `core::TrainConfig`. It sets `task`, `algorithm`, `n_trees` and `physical_cores`, then passes the config to the categorical `train` entry point. That entry point and the single-model helpers like `decision_tree_options` are moving to take the config from the training layer. I'm not leaving a `core` alias behind, since that would keep the old coupling alive under another name. So every construction site has to spell `training::TrainConfig`. The fields still used with it stay spelled as before: `core::Task`, `core::TrainAlgorithm`. So in this file only the type name changes, in the fixture helper `train_on` and in the classifier round-trip test.

Beyond this file, the same rename has to reach the other tests, benchmarks and fuzz seeds that declare a config or pull it in with a using-declaration. Some headers that used to include the old core config header now need the training one. I should also check that this file still compiles with the header it gets for the type. No behaviour changes, so the existing round-trip assertions stay as they are. They should keep passing unchanged for every strategy and algorithm, and that confirms the move in this file is purely a renaming.